`vogtool versions` and `vogtool restore` load the item's whole history before they answer, even when the question is one file's dated copies or the state as of a single day. On large histories this is slow. Both commands should read only what the question needs: one file's dated copies, or for a day, the dated folders after it. The answers must stay the same either way. A dated folder whose marker is missing, empty or unreadable must still be left out and reported exactly once. This applies whether history sits beside the backup or in a separate history folder.

Today `TPastVersions` is only trusted after `Load()`, and the CLI calls `versions.Load()` right before `VersionsOf` in `ShowVersions` and before `AsOf` in `Restore`. The existing test covers only that loaded path, and only one case: the in-place layout under E:\Dst\Src with a marker holding "no date here". I want the queries to answer on their own, reading lazily, so both CLI call sites can drop `Load()`. The tool's header comment should then say that these commands read only what the question needs. `Load()` itself stays, because a caller that wants everything at once still uses it, and the benchmark probably keeps comparing a full Load against the targeted path.

The risk is that the lazy path and the loaded path disagree, especially over bad markers. Loaded, a bad folder is seen once during `Load`. Lazily, several queries may each reach the same dated folder: `VersionsOf`, two `AsOf` calls and `DaysBelow`. If each query re-reads and re-reports that folder, `Problems` would collect duplicates. So the lazy path needs to remember which folders it has judged and report each one only once.

The test should run every question against both a loaded and an unloaded ("probing") instance and expect identical answers. The cases are a garbage marker in the in-place layout, plus a deleted marker and an empty marker with `UseHistoryFolder` set and history in E:\Hist. A missing file and an empty file can fail on different paths, so I want both. Each case resets D:\Src, E:\Dst and E:\Hist and rebuilds with `History(item)`. The expectations cover several points. `VersionsOf(L"a.txt")` has 3 entries. `AsOf(Date(4))` has no a.txt, because the left-out day-5 folder is what held it. `AsOf(Date(5))` gives the copy dated day 9, which was written on day 5. `DaysBelow(L"")` has 4 entries. `Problems.Messages()` has exactly one entry for each instance.

The restore-target refusals follow, and they should run with a fresh `TPastVersions` that is never loaded. That matches how `Restore` in the CLI will now use it, and shows the refusals for E:\Dst\Src, its sub folder, E:\Dst and a relative path don't depend on a prior `Load()`.